The comments describing the block search no longer match what the code does. The header explains the interleaved blocks of 16 but never mentions the staged search that drops blocks early. The comment on the partial norms still says "s = 0..2" even though there are four stages. Both should be brought in line with the code so readers can trust that the result equals the full search.

The header explains how candidate windows are stored in blocks of 16, so that one multiply-add against the broadcast query pair yields 16 partial dot products. It says nothing about the search running in ETAPES stages over the terms, with boundaries in FINS. A reader cannot see why blocks get discarded, or why doing so is correct. The argument is that a cost summed over the terms seen so far can only grow as more terms come in. So a block whose partial cost already exceeds a seed candidate's full cost can never win. I add a short paragraph to the header saying this, since it is the property a test should check: the staged result matches an exhaustive search.

The comment on normes_partielles says s = 0..2, but the loop runs s from 0 to ETAPES - 1, and ETAPES is 4. I change it to say "for each stage s", which stays correct if ETAPES changes. No behaviour changes, only comments.